Keeping a replaced file aside has to work when the place that keeps it is on another volume. Serato's database sits in the home folder, but the undo copies now live inside the library, which is often on an external drive. Today that case is probably not handled well. Wanted: across volumes the old file is copied to the keep place, flushed and with its modification date, and only then is the destination replaced. If the keep place cannot be made, or that copy fails (for example a full drive), nothing is replaced and the error comes back.

`copyFile` takes a flag for replacing and a path where the file it replaces is kept. On one volume the existing test shows the old file moving to the keep path while the destination ends up equivalent to the source. That fits a rename, and a rename cannot cross volumes. Now that runs save what they replace under `.morrowdeck-undo` in the library, while `master.sqlite` lives under the home folder, crossing volumes becomes a normal case rather than an odd one. The old approach of keeping a "(replaced by Morrowdeck)" file next to the original never crossed volumes, which is probably why this was not handled before.

When the rename cannot work across volumes, I plan to copy the old file to the keep path, flush it and carry over its last-write time, and only then write the new contents over the destination. The order matters: an undo that was never durably saved must not be followed by a replace. Likewise, if the folder for the keep path cannot be created, the call returns that error and the destination stays as it is. If the copy runs out of space, the partial kept file is removed so the undo folder holds no truncated copy, and nothing is replaced.

The tests should pin down four things. A keep path under a regular file returns ENOTDIR and the destination is unchanged. A keep path on a small tmpfs gets the old contents with the same modification date, and the destination gets the new contents. Copying a 100,000-byte file aside into a 64k tmpfs returns ENOSPC, leaves the destination at its full size, and adds no entry to that volume. If a tmpfs cannot be mounted, the test is skipped.